Every verse master (portals, circles, transit, telemetry and others) repeats the same setup. Each one stores the engine context and the play states, writes a Start that only saves them, often has an empty Stop, and digs the visit's Local out of the states by hand. Each also defines its own magic numbers for buttons, keys and fonts. The portals master also tracks its dialogue stage as a bare integer whose meaning lives only in a comment. This boilerplate should be shared, and the stage should be self-describing, so that the masters are easier to read and change.

Right now PortalsMaster derives from master::Master directly. It keeps ctx and st pointers, and its Start does nothing but store them. Its Do reaches the visit's record through st->Local.get<Local>(). The dialogue's progress is an std::int64_t stage, where 0 is fade-in, 1 talk, 2 lightening, 3 speech and 4 slide-out. The code checks it with tests like stage <= 1 and stage != 1. CirclesMaster, TransitMaster and TelemetryMaster repeat the same pointer-keeping Start, and most of them have a trivial Stop.

I plan to move that common part into one shared verse master base. It holds ctx and st, provides a default Start and Stop, and offers a local() accessor. PortalsMaster then derives from it. It drops its own Start, its ctx and st members, and the includes of context, error, master, control and local, which it now gets through the base header. It keeps its own Stop because it still releases the phrase pictures.

For the stage I prefer a scoped enum, DialogueStage, over named integer constants. The compiler can then catch a stray comparison, and each value carries its meaning with it. The enum does mean the ordered test stage <= 1 has to be rewritten; here it becomes an explicit check for FadeIn or Talk. I need to rewrite every comparison with care, including any ordered ones further down in stepStage that still need a look.

Alongside this, the literal button codes, key codes and font indices in the .cpp files move to the shared input and font constants. Tests should pin down four things. A secondary press cancels the dialogue only during fade-in or talk. Scrolling resets outside talk. The stages still advance in their old order. Each master behaves exactly as before after it starts through the base.